The examples folder holds networks but no training data. Someone opening the program for the first time finds nothing to load into the training-data editor or to train a network on. We should ship a few small datasets next to the example networks: one matching the XOR network, a smooth curve that the graphs window can show, and a small multi-input, multi-output problem. They should be produced the same way as the example networks, with the program's own writers. The examples tests should check that each one loads and holds exactly the data it claims.

Today the examples test file only opens the .crv networks through the net file reader and checks what they compute, such as the wide network having weights of both signs. The generator tool writes those networks with the program's own net writer. There is no dataset counterpart, so a new user has a network to look at and nothing to train it on. I am adding three datasets to the generator: xor, sine and a 2-bit adder. They are written with WriteDatasetFile, so the files on disk always match what the program writes. The test side reads them back with ReadDatasetFile.

In the tests I am adding a small Dataset struct holding two TMatrix values, plus openDataset. That helper builds the path from CORVALITH_SOURCE_DIR and "/examples/" and expects DatasetReadResult::Loaded, with the file name and the error text as the failure message. It uses EXPECT_EQ, not ASSERT, because ASSERT cannot be used in a function that returns a value. The row and column asserts in each test then stop a failed load before any indexing.

Each test checks meaning, not just shape. For xor, I could compare against a hard-coded truth table, but feeding each row into xor.crv through SetInput(1…), SetInput(2…), Evaluate and Outputs[0] ties the dataset to the network it accompanies. A tolerance of 0.001 is enough there. Sine has 50 rows with one input and one output. The first x is exactly 0. The last x is within 1e-12 of 2π, since the generator spaces points at 2π·p/49. Every output must match std::sin of its input within 1e-15. The adder has 16 rows, 4 inputs and 3 outputs. For each row I rebuild a and b from bit pairs (high bit first) and the sum from the three output bits, and check sum == a + b. That covers the bit order and every combination without listing them. This needs <cmath> and <numbers> for sin and pi, and the DatasetFile header.

The edge cases are precision and conversion. The matrices store long double, so I convert to double before comparing. The 1e-15 sine tolerance assumes the file keeps doubles exactly, or nearly so. If the dataset text format rounds values, that bound is the first thing to fail, and it is worth confirming against the writer's number formatting. The adder's int() truncation is fine because the stored bits are exact 0s and 1s.

Outside this file, the generator's main also has to write xor.nld, sine.nld and adder-2bit.nld next to the networks. The generated files have to be committed to the examples folder, since the tests read them from the source tree rather than generating them.